Every call a page makes over the IPC bridge parses the same origin strings again and again. The caller's origin is parsed for the main-frame check, and again when the gate walks its grant entries. The committed document's origin is parsed on every call, and every grant pattern is re-parsed for every entry it is checked against. The bridge should do this work once: once per call for the caller, once per document for the committed origin, and rarely for patterns. Every allow or deny decision must stay exactly as it is today.

Today the command handler and the new-window handler copy the caller string into `u` and pass it to `main_frame_still_there`. That function calls the string form of `main_frame_caller_matches`, which parses both the committed origin and the caller on every main-frame call. The handler then calls `call_origin_of(u)`, and for a caller that is not Local the gate's `entry_matches` calls `origin_matches_pattern` for every remote entry, which parses the pattern and the origin again. The responder lambda also keeps `u` as text, so when the answer is judged later it is parsed once more.

I will parse the caller once with `parse_call_origin`, keeping both its `CallOrigin` and its `OriginParts`. I hand the parts to `main_frame_still_there`, which now compares against `Window::committed_origin_parts()`. That getter should cache the parsed form per committed document, and I still need to check how it is reset when navigation commits. The responder captures `origin.parts` in place of the string. The gate gets overloads that take the parsed form, and patterns are kept in a bounded per-thread map, so I avoid threading parsed grants through the configuration. Making `GrantTable` use `std::less<>` lets `find` take a `string_view` with no copy. The command handler must now parse before the main-frame check, since the responder and the check take `origin.parts`.

The edge cases are opaque and malformed origins: "null", "", "about:blank", and texts with userinfo or paths. These have no parts and must never match on the second line or against a remote pattern. Local origins must still pass only the Local kind of entry. A test should run a spread of origins, command keys and windows through both the parsed and the text forms of `is_call_allowed`, `has_any_grant` and `main_frame_caller_matches` and require identical answers. It should run them twice, so that the second round goes through the cached patterns.